When staged content spills to disk or is placed, its staging file is made with a plain create that reuses whatever already sits at that name. If a link stands there, the write goes wherever the link points. A folder link higher up does the same, and so does a leftover from a killed run. The check before placing only asks whether a file exists. A killed run also leaves its staging files where the next run never looks. Writes must stay inside the install folder, and each run must know about its staging files before they appear.

Today Spill calls CreateFolders and then opens the staging path with FileMode::Create. The memory branch of PlaceAt opens it with FileMode::Create as well. Both reach the path by name, so a link, either at the last part or on a folder along the way, sends the content somewhere else. PlaceAt refuses only when FileExists is true, so a link or folder at the target is not described properly. On a failed write, Spill cleans up with a plain DeletePath.

I'll give the constructor an optional base, the install folder. Creating, deleting and checking the staging file and the target go through the below-the-base helpers: CreateFoldersBelow, DeleteFileBelow, CreateNewFileBelow and KindBelow. Spill and PlaceAt share one MakeStagingFile, so the two creation paths cannot drift apart. That function deletes a killed run's leftover first, then creates the file new and exclusive. If a link or folder of that name is there, the delete leaves it alone and the create fails, so nothing gets made. I won't keep a plain create-and-truncate: it would overwrite a stale file, but it would still follow whatever sits at the name. An empty base keeps old callers working, with only the last parts checked. PlaceAt now names the kind it found, such as a file or a link, instead of just saying the file exists.

A before-staging hook lets the run record the path in its journal before the file exists. If the hook returns an error, the file is not made and the write fails with that error. The journal side and DiscardAdded already move to DeleteFileBelow with journal.InstallDir(). Tests should cover these cases: a symlinked staging name and a symlinked parent folder both fail without touching the target; a stale staging file is replaced; the hook sees the path first; a hook error stops creation; and PlaceAt reports the kind of object in the way.